Multimedia users have no folder of their own under the Pavo users directory. Their quota and statistics files need one. The folder should be split into levels by the user's name so that no single directory grows too large. Any level that is missing should be created. A level that is a link must never be followed.

Today this file can build the gateway account folders and the MMS inbound folder, but it has nothing that gives a Pavo multimedia user a folder. The multimedia user pages now being written need one for per-year quota files. Quota code will build those names from the folder as <user>-<year>.QTA. I plan a three-level layout under GetPavoUsersDirectory: the name's first 6 characters padded with 'X', then characters 7 to 9 padded with 'X' to a width of 3, then the whole name, or "X" when the name is empty. Each level goes through NameForDirectory(part, false), so slashes and dot names are written the same way GetUsersDirectory writes them.

I won't use a plain recursive mkdir on the joined path, because that follows whatever it meets. Instead I open the root with OpenDirectory, then mkdirat each level relative to the open descriptor and reopen it with OpenDirectoryAt. That is why the file now needs the safe_open header. If mkdirat fails with anything other than EEXIST, or an open fails, I drop the descriptor and stop creating. The path string is still built in full and returned.

Tests should cover:
- names shorter than 6 and 9 characters, to check the padding;
- the empty name;
- names containing "/";
- a level that is a symlink, which must stay untouched.